The help-figure tests are split into two small cases: one for keeping headings with what follows, and one for replacing named figures with objects. The other test files are being folded into fewer, broader cases. This file should match. The help document's figure handling should be checked in one place, with nothing it now checks lost.

Today `KeepHeadingsWithNext.MovesAHeadingLeftAtThePageFootAndOnlyThen` runs a table of before/after HTML. For each row it checks the heading's page and that a second call to `help::KeepHeadingsWithNext` moves nothing. `InsertFigures.ReplacesEachNamedFigureByAnObjectAndReportsTheUnknown` then calls `NeedApplication()` and builds its own `QTextDocument doc`. It checks the first block's text, the count of images, and the figures found with their widths. Both are about how figures sit in the help. I'll make them one case, `HelpFigures.HeadingsKeptWithTheNextAndEachNamedFigureAnObject`, with the heading table first and the insertion part after it, unchanged. I'm not splitting them into helpers or fixtures, since the other files are merging the same way.

The one thing to watch is names. The second part declares `doc` as a plain document, while the first uses `*doc`. That only compiles if the first part's `doc` lives inside the loop's scope. I need to confirm that before joining them. `NeedApplication()` can stay where it is; calling it after the loop is harmless.

While I'm here, the block text and image count become one check on a pair, so a failure shows both at once. The figure list with the default width stays as its own check. Nothing that was asserted is dropped.